When the alarm rings, the window opens a modal message box, and nothing outside it can tell that a ring happened. Tests and embedding code need a way to be notified each time the alarm rings, after any sound has started and before the box appears.

Today `ring(bool withSound)` starts `alarmSound` only if `withSound` is set. It then shows a `QMessageBox::information` titled with the reason and holding the description, and stops the sound once the box closes. The box is modal, so whoever drives the window, usually a test, cannot observe the ring without poking into widgets. The module already keeps process-wide state such as `clockSource`, set through the static `setClock`. I follow the same shape: a static setter that stores a `std::function<void()>` in a file-level variable.

`ring` calls the observer only when it is non-empty. The call comes after the sound start, so an observer can see sound already playing, and before the box, so a test can record the ring or arrange to dismiss the box. It runs whether or not there is sound. `resetModuleState` probably needs to clear the observer too, and that needs a look. A test should pin one call per ring, including silent rings, and the ordering relative to the sound start.